The export benchmarks that compare writing a report against writing the same content with the bare writer (xlsx, ods, odt, rtf) print a report/bare ratio that is checked against a target of at most 1.5. Today that ratio comes from a single run of two iterations per benchmark, and the first pair also pays for the process's first writes. This makes the figure noisy and skewed, and the target check unreliable. The printed ratio should be based on several repeated runs so it is stable. The old single-run figure should still be printed alongside for comparison.

Each of the eight benchmarks is registered once today, with millisecond units and a fixed two iterations. After the run, main loops over the four formats and builds names of the form "BM_ReportTo<kind>/iterations:2" and "BM_Bare<kind>/iterations:2". It asks the reporter for the wall-time ratio and the CPU-time ratio of those two entries, and prints each one that is positive against the 1.5 target.

The trouble is that one run of two iterations is a very small sample. Also, Xlsx runs first, so its report benchmark absorbs whatever one-time cost the process pays on its first writes. The ratio can then swing between runs, or be inflated for the first format, for reasons unrelated to the report layer's overhead. I want the figure that is judged against the target to come from repetitions, and to take the median across them. A median resists a single slow repetition better than the mean does.

I keep the existing two-iteration registrations exactly as they are, so the old figure is still there to compare with, and then register each pair a second time with Repetitions. Writing all of that out by hand would mean sixteen near-identical lines, so a small variadic macro registers a report/bare pair and optionally appends the repetitions call. Registering the pairs in the same order keeps report and bare adjacent, so they see similar conditions. The repeat count lives in one constant, kRepeats, because main has to rebuild the "/repeats:N" suffix from the same value the benchmark library puts in the run name. If those two drift apart, the lookups miss. The reporter needs median variants of its ratio lookups, medianRatio and medianCpuRatio. That belongs in the reporter's own code, which I still need to write or check. It has to gather every repetition under a given name, or pick up the library's median aggregate.

Edge cases: if a name is not found, the lookups should return a non-positive value, and the existing "if ratio > 0" guards then skip the line rather than print garbage. The one-shot comparison line prints CPU time alongside wall time, but only wall time is guarded. If the CPU lookup fails, it will show a non-positive number, which I accept for a diagnostic line. The unrepeated registrations still produce the "/iterations:2" names that the old lookup uses, so that path keeps working.

A test should pin down that the repeated run names really carry the "/repeats:5" suffix the loop builds, and that medianRatio returns the median of the per-repetition ratios. That includes an odd count like five, and a case where one repetition is an outlier. It should also check that a missing name yields a non-positive result, so the guarded prints stay silent.